Raw POSIX calls such as stat, mkdir, opendir and unlink are scattered across the code base, including the path helpers' existence checks. File system access should sit in one place, so the rest of the code stops depending on platform headers directly and can move to another platform.

Today the paths module includes sys/stat.h only so that DirExists and FileExists can call stat and test S_ISDIR. Each returns false for an empty path or any stat failure, and FileExists treats anything that is not a directory as a file. The same stat pattern is repeated in logs, file scanning and the main model, and order import calls mkdir, each with its own includes. Since there is now a single file system module with a POSIX implementation, these two checks belong there, not among pure string helpers like GetFileName and AddPathSep.

I am moving both functions out of the paths module and dropping its sys/stat.h include. The header pulls in the file system header for now, so existing callers still build without edits. The moved versions have to keep exactly the same meaning: an empty path gives false, and FileExists must not start rejecting things like devices. A test should pin down an empty path, a missing path, a directory and a plain file for both functions.